Reading raw sectors of a node is slow on drives that are read past the page cache. Only one read is ever in flight, so the disk sits idle while each run's bytes come in and the next read is issued. When a drive allows reads from several threads, a second read should be in flight at the same time. The work must still receive runs strictly in order, each run must still name its own unreadable sectors, and Stop must still end the reading. Tests should show all of this holds with more than one reader.

Today `ReadAhead` starts one thread, and that thread calls `fill(Slot&)` over and over. The fill keeps its own position. In the test it is a mutable counter `n`. In `FillRuns` it is the mutable `done` and `k`, which advance after each run. That design only works with a single caller. So a raw run of sectors is read, handed over, and only then is the next read issued. On a drive read past the page cache, that gap between reads is why the disk does not stream.

I want more than one reader thread when the drive says it allows it, which `ParallelReads(drive)` reports. To let several threads fill at once, the fill has to stop carrying state. It becomes `fill(slot, k)`: it fills the k-th slot and answers false when there is none. After a false, neither that slot nor any later one is used. `FillRuns` can then work out `done = k * perRun` and the run's memory `k % kAheadRuns` from k alone. `ReadAhead` puts the slots back in order for the caller, however the readers finish. I prefer this to giving the one reader asynchronous I/O: the reading code stays blocking and simple, and only the hand-over learns to reorder.

`ForEachClusterRun` has a mutable cluster cursor and picks its runs as it goes. So it keeps a single reader and ignores k, and its lambda only needs the new signature. The memory comment in the raw road should say every run starts on a page, since reading past the page cache needs that alignment.

Some edge cases matter. The number of readers is clamped to between 1 and the slot count, so depth 1 with two readers still works, as one reader. Three readers with two slots become two. A reader that sees the end, or a stop, must not leave a gap that blocks `Next`. When the work ends early, the destructor cancels and joins every thread and lets fills under way finish. Once a run ends out of order, the device's read log no longer starts with the first run. The first-run check therefore has to look for the first run anywhere in the log, not only at the front.

For the tests, `RoadCase` gains a `parallel` flag, defaulting to false. It sets `dev->parallelReads`, and the test asserts that `access.ParallelReads(0x80)` agrees, so a case cannot pass with the flag silently ignored. I add two-reader cases on both the Direct and the Library path. Their bad sectors sit on either side of a run boundary: 99 and 100 with 100-sector runs, and 63 and 64 with 64-sector runs. Each also has one further bad sector later on. These show that each run keeps its own unreadable list when runs finish out of order. A third case, `TwoReadersStop`, uses 50-sector runs and presses Stop in the third run's visit, to show Stop still ends the runs with two readers.

`HandOverCase` gains a `readers` count and `unevenFills`. With `unevenFills` set, every third k yields before filling, so later slots tend to finish first. The seen values become `uint64_t` to match the slot, and the test still requires exactly 0..want-1 in order. New cases cover two readers with some slots kept, with slow work, with a single slot, and with the work ending early at 37. One case has three readers on two slots while keeping one, which exercises the clamp and the tight bound on slots being filled or held.